On POSIX, the build host's RunAndWait ignores its "visible" argument. A run that is meant to be hidden still writes into the terminal it was started from, and it can read from it too. A hidden run should show nothing and read nothing, so that tool output does not mix into the runner's own messages. Visible runs should keep the terminal as they do today.

Today TPosixBuildHost::RunAndWait takes a bool it never names. It spawns the program with posix_spawn using no file actions and no attributes, so the child inherits the parent's stdin, stdout and stderr no matter what the caller asked for. It then waits for the child and retries waitpid on EINTR. The comment covers only the visible case: the runner needs no input and keeps its terminal. A hidden run falls into the same path, so anything the tool prints lands in the same stream the command-line runner uses for its own build messages. The tool could also block reading the terminal.

I can leave the visible path untouched. For hidden runs I'll build a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2: read-only for stdin, write-only for the other two. I prefer this over redirecting or closing descriptors in the parent, because the parent's own streams stay as they are. Closing the descriptors would leave the child with invalid fds it might write to.

The actions object is always initialised and destroyed, including when spawn fails, so I keep posix_spawn's result in a local and check it only after destroying the actions. On Windows the parameter needs a (void) cast.

A test should spawn a hidden program that writes output and check that nothing reaches the parent's stdout or stderr. It should also check that a visible run still inherits the terminal.